Recording a printer change in the history currently takes two statements: one inserts the entry and fetches its new number back, and a second inserts that entry's changed fields into a separate table. Reading the history then has to join the two tables and regroup the rows. Each change's commit is therefore heavier than it needs to be, and it depends on the database returning the new entry's number. Each history entry, with all of its changed fields, should be stored in a single row. Reading should still give every entry its fields in their original order.

Today `QM6HistoryWriter::Record` prepares an INSERT into `printer_history` with `RETURNING entry_id`, runs it, and reads the id back. If there is no row it reports that the new entry's number did not come back. When the entry has changes, it builds a multi-row INSERT into `printer_history_fields` with five positional binds per change and runs that as well. On the read side, `QM6History::Read` LEFT JOINs the fields table, orders by `entry_id DESC, f.field_no`, and merges consecutive rows that share an entry id. So every write with changes costs two round trips and two tables, and every read depends on the order in which the joined rows come back.

The changes of one entry are never queried on their own. They are only shown along with their entry. That makes a separate table more than we need. I'll put them in a new `changes TEXT` column on `printer_history`, holding a compact JSON array of `[field, old, new]` triples. Array order replaces `field_no`. Because nothing needs the new entry's id any more, the `RETURNING` clause and the `q.next()` check go away, and the write becomes one plain INSERT. I'd rather use JSON than a hand-rolled delimiter format: it handles quoting and any characters in old or new values, and Qt already provides it. A single JSON helper that writes the text and another that reads it keep the format in one place, and the reader can call the read side. One consequence is that the `VARCHAR(40)` limit on the field name no longer applies.

While I'm in here, I'll make the writer a small object that holds the connection and a `QSqlQuery`, and prepares the INSERT only on its first use. A caller writing many entries can then reuse one prepared statement. `Record` stays as a one-shot wrapper, so existing callers keep working. The header needs the constructor, the members, and the new declarations. Callers that loop over entries can probably switch to one writer object, but that is worth checking case by case.

Edge cases. An entry with no changes should store SQL NULL, not `"[]"`. I'll bind a typed null string so the drivers know the column type, and the reader only decodes the column when it is not null, so such an entry reads back with an empty list. Null old or new values are still written as empty strings, as before. If the stored text is malformed, or an element is short, `QJsonDocument::fromJson` and `at()` produce an empty array or empty strings rather than crashing, so the read degrades quietly instead of failing.

The schema changes together with this: migration5 gains the column and loses `printer_history_fields`, and its comment explains the JSON layout. Editing migration5 in place only works if no database has run it yet. That still needs a look; if one has, this has to be a new migration that adds the column, moves the existing field rows into it, and drops the old table. `QM6History::Read` becomes a flat SELECT with one entry per row, reading `printer_id` from its new position.

Tests should round-trip changes through the JSON write and read, covering quotes, backslashes, non-ASCII text and null old or new values. They should check that an entry without changes is stored as NULL and reads back with an empty list. They should confirm that several fields come back in the order they were written, that entries still come newest first for one printer and for all printers (`printerId < 0`), and that one writer object can write several entries in a row.